The field trace table sizes its label array with a trailing count enumerator added only for that purpose, plus a hard-coded size assertion of 19. Adding a trace row means editing three places that can drift apart. The label table should take its size from its own contents and still be checked against the real list of rows.

Right now TraceRow ends with kTraceRowCount. kLabels is a std::array of string_view sized by that count, and a static_assert checks the size is 19. field_trace loops over kLabels.size(). The count enumerator isn't a real row, so it would turn up in any switch over TraceRow. The literal 19 is a third copy of the same fact. Other tables in the project are getting the same treatment: command, check and marker tables become plain arrays, and the marker table is checked with std::size. I'll match that here and keep it consistent.

I'll drop kTraceRowCount and make kLabels a plain constexpr array of string_view whose size comes from the initializer. The static_assert will check std::size(kLabels) == kRowHelpEnd + 1 and give a message. That ties the table to its last row, assuming the enum starts at zero with no gaps, which the label order implies. If a row is added after kRowHelpEnd, the assert has to name the new last row. The loop in field_trace switches to std::size(kLabels). std::size needs <iterator> or another header that provides it. Whether <array> is still needed depends on show_text's std::array parameter, which remains. The behaviour should stay the same: 19 labels written from row 1 on. A compile check is enough: an extra or missing label should fail the assert.